Converting the wall-clock instant 2036-02-07 06:28:16 UTC to an NTP timestamp yields zero, and zero means "no time". A real, valid moment is therefore lost or read as absent. That instant should convert to a nonzero timestamp that still reads back as the same time.

Today WallToNtp combines the era-folded seconds with a rounded-up fraction. At the era-1 boundary both parts are zero, so the result is zero. NtpToWall treats zero as no time and returns the zero WallTime, so the round trip breaks for exactly that instant. I could reject the instant or shift the seconds, but the smallest fix is to map a zero result to 1, the next fraction. A fraction of 1 is far below a nanosecond, and NtpToWall truncates it back to 2036-02-07 06:28:16 UTC. No other timestamp can become zero.

In the tests, WallToNtp(Unix(2085978496)) should equal 1 and NtpToWall(1) should equal that same instant. The existing round-trip loop already covers nearby values such as 2085978496 s plus 999'999'999 ns. Separately, I'm moving the round-trip computation into a free NetworkRoundTrip so it can be tested on its own.